Parameter names in the archive form and its helper modules mix Italian and English. Descriptor and card parameters such as `categoria`, `scheda` and `sigla` sit beside English comments and names like `cardNumber`. This makes signatures read inconsistently. Parameter and member names should be in English throughout, with no change in behaviour.

`TfrmArchivio::hint` takes a `TDescrittoreCategoria` named `categoria` and only uses it to return `wantListHint()` when the control is `cmdMancolista`. Otherwise it looks the name up in a static map. The same Italian parameter name appears in `PercorsoFoto`, `exportFilePath`, `writeExportDocument`, `cardFilePath`, `ApriArchivio` and the `FoglioEsportazione` constructor. The card-file methods use `scheda` for card parameters. The surrounding comments and newer identifiers are English, so these names stand out.

I rename parameters to `category` and `card` in both the declarations and the definitions so headers and sources agree. I leave type and function names such as `MostraScheda` and `PercorsoFoto` as they are, because renaming those would ripple through callers. The stored descriptor member is different: calling it `m_category` would suggest the enum rather than the descriptor, so I name it `m_descriptor`, matching `TfrmArchivio::descriptor()`. These are pure renames. No test behaviour shifts. The existing tests for hints, photo paths and export should simply still pass, and a build confirms nothing was missed.